Button presses driven from code, such as taps from dialogs or scripts, reach into the engine's node manager and fire MIDI events at nodes directly. This bypasses the installed action controls, so test tables and no-controls setups never see them. Pressing a control should go through the installed controls the way a controller's MIDI message would, learn mode included.

Today utilFunc_PressButton looks up a node through engineNode on a ZRNodeManager. It uses a local sendMidi helper that calls executeActionInternal with channel and number -1, so no learned shortcut matches. Only the -2 case goes through actionControls(). That ties the helper to the node manager and its headers, and it also needs a second overload that takes a manager. The fix is a virtual sendAsController(action, deck, status, value) on ZRActionControls. ZRNodeTableControls implements it the way the old helper behaved: it resolves the node with its own node(action, deck), does nothing if there is none, and passes -1 for the channel and number.

NoControls gets an empty override. TestNodeTable maps 0xB0 onto moveAsController, and other statuses onto Press or Release; a note on with value 0 counts as Release. After that, utilFunc_PressButton only talks to the controls, and the overload that takes a manager, the forward declaration and the includes can all go. Tests should pin down three things. A -1 press sends note on 127 and then note off 0. A positive value sends one note on. An unknown action or a deck outside -1..1 does nothing.